The program's command line is read in two places that must agree but are written separately. The window's startup code decides whether the arguments mean "--open FILE" or a batch run, and the engine works out again on its own whether it is a batch run, which project to run, and whether to exit. I want one interpretation of the command line that both places share, so they cannot drift apart and the rules can be tested and fuzzed in one place.

Today `main` treats exactly three arguments with "--open" second as an open request and passes anything else through as `setup.args`. `Engine::TakeCommandLine` then sets `BatchMode` whenever that list is non-empty. It takes `args[0]` as `BatchProject` and sets `AutoExit` when a second argument equals "OFF", comparing through a local `UpperAscii` helper. The two halves depend on each other implicitly: the engine only behaves correctly because `main` has already removed the "--open" form. Any new flag would have to be taught to both places.

I'll move the parsing into a small shared unit under app/ that returns a parsed result: whether it is batch mode, the batch project, the auto-exit choice, and the project to open. `TakeCommandLine` reads its fields from that result instead of reading raw args, and `UpperAscii` goes away. `main` builds the argument vector once, takes `openProject` from the result, and hands the args to the engine only when the result says batch mode. A pure function that turns strings into a value can be fuzzed, so I'll also add seeds for a plain batch job, a batch job with "off", and "--open job.opj". Tests should pin down that the open form never counts as batch, that an empty argument list means interactive mode, that the "OFF" match ignores case, and that a single argument does not set `AutoExit`.